TBSearchSymbolAnalex and TBSearchRepereAnalex should reject null input and output pointers cleanly. Either function, given a null name or address or a null result buffer, should return the "not found" code 102 rather than dereferencing the pointer. Separately, a symbol exactly 32 characters long should be found and copied back in full when the caller supplies a 33-byte buffer. Callers pass these pointers from outside, so a bad argument must not crash the process.

The analex search tests already cover buffer-size edge cases. Addresses or names that are too long return 102, malformed addresses return 2, and a repère lookup with a 36-byte address buffer returns 102 while 37 bytes succeeds. What the tests never exercise is a null pointer in either argument position. I have to check the two functions to see whether they test for null before calling strlen or copying into the output. If they don't, a null pointer is dereferenced. I want both functions to return 102 for a null query and for a null result buffer, the same code they already use for "nothing usable found". Using 102 rather than a new error code keeps callers that branch on 102 working unchanged.

The other boundary is a symbol of exactly 32 characters read into a 33-byte buffer. That buffer has room for the text plus its terminator and nothing more, so an off-by-one in the length check would wrongly reject the symbol or truncate it. The test creates %MW12 with 32 'L' characters and expects return code 0 and the complete string back. On the repère side, 32-character names are already tested. I'll add the two null cases for TBSearchRepereAnalex next to the existing 37-byte success check, so the only thing that differs is the null argument.